A few statements in LinkClient are wrapped in a way that doesn't match the project's configured formatter. Running the formatter over the file produces churn and makes real changes harder to review. The file should be brought in line with the formatter's output, with no change in behavior.

Two statements in LinkClient are laid out differently from what the formatter produces. In onWaitTimeout, the conditional that builds the awaited description puts the condition and the first branch on the first line and aligns the second branch under it. In sendRequest, the call to m_channel->send is broken inside the lambda body. I plan to reflow both to the formatter's preferred shape. The ternary becomes a condition line followed by indented "?" and ":" branches. The send call moves its arguments to a continuation line with the short lambda body kept inline. Sibling files get the same treatment, so this is one reformatting pass, not separate edits.

This is whitespace only. The strings, the order of evaluation, the captured name and the onReply call stay exactly as they are, and so does the comment about showing only the argument count. Because nothing semantic moves, no new test is needed. The existing build and tests only have to stay green, and a second run of the formatter should leave the file unchanged.